The paired-run result type and its verdict live with the pair-running code, so the figures and output code must include the run layer. Each place also picks CPU or wall ratios itself. Move them to the figures layer and decide that choice once.

Today the plot-rows code includes run/pairs.h only to get BenchPairedResult, and it chooses the ratios inline with softwareRenderer ? cpuLogRatios : wallLogRatios. The JSON-lines writer repeats the same choice as "cpu" : "wall", and rcBenchPairedVerdict in the run code repeats it again. Three copies of one rule can drift apart: a plot could show wall ratios while the verdict rests on CPU. The figures layer also ends up depending on the run layer when it should be the other way around.

I'll give the result struct its own figures header, paired.h, next to verdict.h. It will declare rcBenchPairedVerdict, rcBenchPairedMeasure and rcBenchPairedRatios, and the plot rows will call rcBenchPairedRatios. The pair-tuning constants probably belong in setup/measuring.h. pairs.h will include the new header so callers keep working. A test should check that with a software renderer the plot, the JSON "measure" and the verdict all use CPU ratios, and otherwise all use wall ratios.